The answers to the brand edit-rights request and the organisation logo-list request are parsed inline, each inside a routine that also performs the network call and shows user messages. That means the parsing cannot be checked without a server or a notifier. The parsing of these two answers should be reachable on its own, given just the raw body, so that tests can check what is accepted and what is rejected. The behaviour users see must stay the same.

Today TUserProfile::GetBrandEditRightsList reads the "brand_list" array with ReadArrayMember and appends ElementJsonText of each element to FUserEditBrandIDList. DownloadOrganisationLogoList reads "logo_list" and keeps only the string elements. Both do this in the middle of request and notifier code. I'll pull each into a free function that takes the body and an output QStringList and returns whether the array could be read. Both callers will use these functions and keep their existing failure messages. I'm exposing them as plain functions declared in the header, not as TUserProfile members, because the logo download is already a free function and tests should not need to build a profile. The doc comment in the header states the contract: false, with an empty list, when the body is not a JSON object holding that array.

The one behaviour I have to decide is clearing. Each reader clears its output list first, so a failed read leaves it empty rather than half-filled or stale. For the brand list this is a change: the old loop appended, and now the reader clears FUserEditBrandIDList before reading. The header comment on TUserProfile already says the method "Replaces" the list, so clearing fits that. The asymmetry stays as it is: brand elements are kept as their JSON text, whatever their type, while non-string logo elements are skipped. Tests should cover a malformed body, a missing member, a member that is not an array, mixed element types, and a list that arrives non-empty.